A text control has no way to be made read-only through the Control Manager data calls. The info window needs boxes that show a value but take no typing. Today, asking to lock an edit text returns an error, and typing still changes the box. Setting the locked flag should stop typing into line and multi-line text boxes, and clearing it should allow typing again. Reading the flag back should report the box's state. Controls that are not text boxes should keep refusing the flag.

Right now SetControlData handles a few tags by looking up the control's widget: the CFString text tag and the selection tag, which works only for a QLineEdit. GetControlData finds the record and then answers only kControlEditTextCFStringTag, going through TextOf. Any other tag gets errDataNotSupported. That means kControlEditTextLockedTag is refused in both directions, and the info window's setting boxes can't be locked.

I'll give kControlEditTextLockedTag its own branch in each function. On the set side, I first require size to be at least sizeof(Boolean), returning paramErr otherwise. I read the value as nonzero-means-locked. Then I try QLineEdit, QPlainTextEdit and QTextEdit in turn and call setReadOnly on the one that matches. I check QPlainTextEdit and QTextEdit separately because neither derives from the other. Any other widget returns errDataNotSupported, so a user pane still refuses the flag. On the get side, the branch has to come before the CFString check, which rejects every other tag. It reads isReadOnly from the same three widget types. It reports actualSize whenever actualSize is non-null and copies the Boolean only when data is non-null and bufferSize is large enough. That matches how callers ask for the size first. I'm using Qt's read-only mode instead of disabling the widget so the text stays visible and selectable and isn't greyed out.

The test should do these things: lock an edit, read back 1, and check that key clicks leave the text unchanged. Then it should unlock, type again, and see the text change. Finally, setting the lock on a user pane should return errDataNotSupported. The info window tests can then check that locked setting boxes ignore typing.